The Qt dialogs each spell out the same Latin-1 conversion from std::string_view to QString inline, and the main window keeps its own private helper for it. This duplication is noisy and easy to get subtly wrong. Every Qt front-end file should share one conversion so the behaviour stays consistent.

Today WritingDialog::setText and the GeneratedFilesDialog constructor both call QString::fromLatin1 with the view's data() and a static_cast of the size to qsizetype. The search dialog and the message box in QtUi repeat that same expression, and MainWindow hides it in an anonymous-namespace latin1 helper. I could copy MainWindow's helper into each file, but that keeps the duplication. So I'm moving it into a shared platform/qt header and deleting MainWindow's local copy, which would otherwise collide or shadow. The explicit length matters: the views aren't guaranteed to be null-terminated, so the helper has to keep passing size rather than relying on a terminator.

In this file I include the new header and replace both call sites. Behaviour should be identical. A test should check that a non-terminated string_view slice converts to exactly its characters. It should also check that bytes above 0x7F map to the matching Latin-1 code points in labels and list items, and that an empty view yields an empty string.